On the start page, picking "Edit Templates..." and then closing the templates dialog without changing anything leaves the list stuck on that entry. Next and the type selector stay disabled and the preview is gone. Closing the dialog unchanged should return to the template that was in use, selected and previewed, with its faces kept and the page usable.

Right now RedrawPreview and TemplatesDialogCall return void. When EditTemplates reports that nothing changed, TemplatesDialogCall just returns. ApplySelected then goes on and takes SelectedCover(), which is still the edit entry, as FCover, and it clears the face editor. I'll make both functions return bool so ApplySelected can tell "dialog changed nothing". In that case it restores FCover's row through a new SelectCover helper, which blocks the list's signals and falls back to row 0 (" None Selected") when there is no cover. It then redraws FCover without allowing the dialog, updates Next and the type, and leaves the faces alone.

There is a second problem with mouse clicks. lbxCollectionChange fires while the list is still handling the press. A modal dialog opened at that moment lets the press reselect the edit entry afterwards. So for the edit entry I queue the dialog with Qt::QueuedConnection and check again that the entry is still selected when it runs. The old TBusyCursor moves to a shared header. The unit test needs processEvents now, and it should check the restored row, FCover, the unchanged face-clear count, Next, the type selector and the preview. A window test should also do the same with a real mouse click.